The header comment of the main window no longer matches how the window works. It says all state lives in the controls, omits the check subsystem, and calls the open log "unit-level state". Readers, especially anyone using findChild, need an accurate account: the open log lives in the session, the station fields are bound to it, and controls keep their design names as Qt object names.

Today the top comment claims that all state lives in the controls and a few members, and it lists the handler homes as app/, entry/, cabrillo/ and scoring/. In fact the LogSession member holds the open log: its document, which qsoGrid shows and edits without keeping any cell of its own, plus undo history, dupes, the multiplier table and the backup. The station fields are bound to its station data both ways. Handlers also live under check/, which the comment leaves out. The section heading "Unit-level state" is vague.

This is a comment-only fix, with no code change. I rewrite the header to say that the session owns the log and that handlers reach each subsystem's Qt-free core through it. I add check/ to the list. I also note that each control's Qt object name is its original design name, such as "SG1" for the QSO grid, so findChild lookups make sense. Then I retitle the member section "The open log" and reflow its text. I should probably confirm that the object names in the constructor really match before stating that.